The two-thread row decoder has fallen behind the decoder's new settings. With a reduced output size, four-component (CMYK/YCCK) frames, or the general sampling layouts enabled, decoding on two threads can give rows that differ from the single-threaded decoder, or the two threads can step on each other. Callers should be able to turn on any of these settings and get exactly the same rows from either path, numbered against the output height. The two-thread path should stay just as cheap to use.

decode_rows_two_threads makes a second decoder record by memcpy of the whole JpegDecoder. It then gives that copy its own sample rows and its own two output rows. The main thread entropy-decodes MCU rows into slots, and the worker points the copy's block table at a slot's coefficients and runs transform_row. Anything the copy reaches through a pointer is shared with the main thread unless it gets its own buffer. The comment above the copy says so: the pool pointers it carries are only copies.

The new features add two such pointers. The per-row table of block pointers is now row_block_table, probably held outside the record so that very wide rows fit. After the memcpy, the worker would write block addresses into the same table that next_mcu_coefficients on the main thread is filling at the same moment. The general scheme also keeps one row per component, plane_rows, which is sized from frame_component_count and plane_stride, and the worker's transform writes into it. Both need private storage in the copy, just like sample_rows and the output rows. I'll allocate them in the same try block, so a bad_alloc falls back the same way as before. The planes are only needed when output_scheme is SchemeGeneral; for the other schemes the vector stays empty and its data pointer goes unused. The comment on the copy has to name the new rows too.

Row numbering is the second problem. A slot's first_row is computed from image_height minus rows_remaining. At a reduced size, rows_remaining counts down from output_height, so that subtraction gives a wrong first row and the worker would hand the consumer wrong row indices. The fix is to use output_height, which equals image_height at full size, so nothing changes there.

The third point is how many coefficients to copy into a slot. Today each block copies a full 128 bytes. At scale_shift s, the transform reads only the top 8 >> s rows of each block, which is 128 >> s bytes. The rest may never be written in that mode; a 1/8 progressive frame keeps no AC coefficients at all. So I'll compute the size once before the loop and copy only that part. I could instead copy all 128 bytes every time and let the transform ignore the rest. That costs more memory bandwidth at the sizes where speed matters most, and it copies stale data for no gain. The slot layout stays at 64 coefficients per block, so the offsets the worker uses do not change.

Edge cases: with scale_shift 0 the copy is 128 bytes as before, and only the layout, not the settings, decides whether the planes are allocated. The guard on row_block_count being zero in mcu_rows_per_slot stays. I should still check that the general scheme's transform writes only to plane_rows and the record's own row buffers, and touches no other pool memory. If it did, that memory would need its own copy as well.

For tests, I'd compare two-thread output with decode_row output byte for byte and row index by row index. That should cover every scale_shift from 0 to 3, for grey, 4:2:0, a general layout such as 4:1:1, CMYK and YCCK. It should include heights that are not a multiple of the MCU height, and a row wide enough to need the larger block table. The first row index reported for each slot at a reduced size is the value most worth pinning down.